The inter predictor cannot yet decode streams that use reference picture resampling. A reference whose size or scaling window differs from the current picture's is read as if it matched, so prediction goes wrong. Coordinate handling is also incomplete: subpicture bounds, horizontal wrap-around and the DMVR padding region each need their own clamping, and the current interface cannot express them together. The PPS scaling window and wrap-around offset are parsed but thrown away. I want scaled references predicted correctly and every clamp combination handled. DMVR, BDOF, PROF and GPM blending should each be testable on their own.

Today the interpolation kernels take a filter kind as a bare int and a single wrapWidth. Coordinates either clamp to the plane or wrap when wrapWidth is positive, with scratch space in a caller-supplied int16_t buffer of w * (h + 7). InterPicture already has a subpicture clamp and scaling windows, but neither can reach the kernels. The kernels also know nothing of a reference at another resolution. The block structs use a local InterMv that callers have to convert from the motion record's Mv. On the bitstream side, the scaling-window offsets are read and discarded, and so is pps_pic_width_minus_wraparound_offset. So the data needed for resampling and wrap-around never reaches the predictor.

The root problem is that "where a reference sample comes from" is spread over several parameters that cannot be combined. I will gather it into one small value type holding the picture or subpicture bounds, the wrap offset with the picture width, and an optional DMVR bounding box. The order is fixed: box first, then horizontal wrap, then the final clamp. A plane can also state how many replicated margin samples it has, so blocks that stay inside the margin can skip per-sample clamping. I prefer this to adding more arguments to the existing kernels. Every kernel, whether regular, bilinear or scaled, needs the same rule, and putting it in one place keeps them consistent.

For resampling I add a separate scaled interpolation path instead of bending the regular one. With a scaled reference every output sample has its own phase. The position is carried as a start and a step in 1/1024 plane samples, plus the scale ratios that choose the downsampling filter and the fraction precision (4 for luma, 4 plus log2 SubWidthC for chroma). Chroma needs the sps collocated flags, so those go into InterPicture. DMVR, BDOF and PROF are not applied when the reference windows differ, and the header comment should say so.

While I am in here I replace InterMv with the shared Mv. I turn the filter kind into a named enum, and I move the scratch vectors into one struct that the predictor owns. DMVR search, BDOF, PROF and its per-sample motion differences, and GPM blending become free functions. This lets tests drive them with fixed arrays. It also lets predictList and weight in the class be thin compositions of them. The per-list buffers change from a 2-sample border to room for a 1-sample border, since only BDOF and PROF need that border. The DMVR bilinear predictions get their own buffers with a 2-sample margin. AffineBlock now states that sizes are multiples of 8, and its dHor/dVer documentation is clarified. A helper derives those parameters from the control points and returns false when all control points are equal.

Other files have to follow. The PPS must store the scaling window, falling back to the conformance window when it is not signalled, and must store the wrap-around offset as the picture width in minimum coding blocks minus the coded value. The caller that builds InterPicture and RefPicture will need to fill in the new fields. The motion code's CuMotion should carry the affine parameters and a PROF flag per list. The implementation file and its tests need updating for the new signatures, which I still have to go through.

Tests should pin down a few things. The clamp order matters: a box clamp happens before wrap, so wrap only sees coordinates already held to the box. Scaled interpolation with equal sizes (step 1024, ratio 1 << 14) should match the regular kernels exactly. DmvrSearch should keep the zero offset when its cost is below w * h and should report minSad correctly for the BDOF skip. The PROF parameter helper should return false for identical control points. GPM blending through the new free function should agree with the weights from GpmWeight.